Converting even a small image, around 1 MiB, is slower than it should be, most noticeably on virtual machines. Much of that time is spent on memory setup rather than on the actual reading and writing. Small conversions should be fast, with output unchanged.

Right now READ_CHUNK and WRITE_CHUNK are both 1 MiB. These are the buffers that every piece of a file goes through. Each run touches that memory fresh, so it pays a first-touch page fault for every 4 KiB page. On a virtual machine those faults are expensive, and for a 1 MiB image they account for about half the conversion time. A 128 KiB buffer stays in cache and is reused for every piece. Large files still stream through it, just in more iterations. I'm leaving WRITEBACK_STRETCH and MAX_PEEK alone, because they govern other things.

Other places are sized to match the 1 MiB chunk, so they have to shrink too. BLOCKS_PER_CHUNK in the block writer goes from 1024 to 128. The S-record LINES_PER_CHUNK rounds up to at least 128 KiB of text, so OutputFile still writes those chunks out directly without copying them. The tests that aim at chunk boundaries have to follow the same numbers. That covers the line-writer handover sizes and the case with a CR as the last byte of the first read buffer, now at 128 KiB minus one. Otherwise those tests would stop exercising the edges they are meant to pin down.